The main window registers itself as an OLE drop target while it loads, before it is first shown. OLE's registration marshals the target, and that makes the window's first appearance wait. The window should show promptly and start accepting dropped addresses once the message loop is running.

Today AddressDrop::Register revokes any earlier registration, creates an AddressDropTarget, calls RegisterDragDrop, and keeps the target and hwnd only if that succeeds. MainWindow::Load calls Register, so that registration work happens on the path to the first ShowWindow. I'll note in the header that the registration marshals the target, and that the first showing has no need to wait for it. I'll split the work into two steps. Prepare revokes and builds m_target. Attach registers m_target on a window, and it fails if there is no target, if a window is already attached, or if RegisterDragDrop fails. Register then becomes Prepare plus Attach, and it revokes again if Attach fails, so a failed Register leaves nothing behind, as it does now.

In MainWindow, Load calls Prepare. Show posts a private WM_APP message, and its handler calls Attach, so drops start working from the first turn of the message loop. A drop that arrives before that turn simply isn't taken. That is acceptable, and Target() already exists during that gap. I'm not moving registration onto a timer or another thread, because OLE needs it on the window's own thread. The test should pump messages until the "OleDropTargetInterface" property shows up on the main window, and it should also check that the web window carries the property.